While setup, About or another dialog is open, the whole program is frozen: the tray icon and the alert stop answering. Dialogs should block only the window they were opened from, and the windows it was opened from. The tray must stay usable, for example to exit or bring windows forward.

Today RunModal just calls dialog.exec() in a loop until the dialog stays hidden. exec() makes the dialog application-modal, so every other window, the tray icon's own window included, stops taking input until it closes. The loop exists because re-stacking can hide a window and at once show it again, and the window must not return to its caller while still open. I want to keep that guarantee. I also want the modality to be per owner, so RunModal takes an optional owner. Without one, it falls back to QApplication::activeModalWidget(), so a dialog opened from the tray blocks the dialog opened last that is still open. That matters because nested calls must unwind in order: the call that opened the later dialog returns first, so that dialog has to close first.

Concretely, I set Qt::WindowModal and give the native window the owner's window as its transient parent. Then I show the dialog and spin a local QEventLoop until it stays hidden, with a Hide event filter quitting the loop. If the owner resolves to the dialog itself, I drop it. Once the tray keeps answering, callers can re-enter. SetupWindow::ShowForm and AboutWindow::DoAbout have to pass their owner through. App needs a guard against asking "Really Exit?" twice, and the alert should be disabled while setup is open. A test should check three things: the tray stays responsive while a dialog is open, a hide immediately followed by a show does not return, and the call returns once the dialog is truly hidden.